The consumption window's sum label can show a wrapped, wrong total when the listed lines add up beyond the money range, for example after many lines at the largest price. It should never show a wrapped amount. A sum beyond the range should appear as the limit.

Today showLines() fills the grid and accumulates a local Money sum by plain addition of each line's xfmny. Nothing checks the range, so enough large lines overflow and lbl_sum shows a small or negative figure. Adding a new line and confirming already refuse totals beyond the range. Stored lines can still add up past it, and the display is the one place that must cope with that. I don't want to refuse or hide lines here, because this is only rendering.

So I drop the running sum. After the loop I compute the total with the same checked helper, LinesTotal(lines_), that the new-line path uses. When it returns nothing, I show MoneyLimit. This keeps a single definition of "within range". The count label stays unchanged. A GUI test should write stored lines near and past the limit, and check that lbl_sum reads exactly 99,999,999,999.99 when within and MoneyLimit's grouped text when beyond.